Reading delimited text that holds long runs of blank lines is far slower than it should be, because each blank line goes through full record parsing. A file that is mostly line breaks, even a hundred million of them, should load quickly. Blank lines must still count as rows without cells, whether they end in LF, CR LF or a bare CR. Row limits and the count of cut rows must stay correct when blank lines fall on or past the last row kept.

Today readDelimitedText loops while row < rowLimit && scanner.next(fields). Every blank line is a full next() call that fills the fields vector and runs the per-row cell code, all to produce nothing. I want the Scanner to pass over a run of bare CR, LF or CR LF terminators in one tight loop and return how many it passed. The reader then adds that count to row before asking for the next real record. I keep this in the Scanner rather than special-casing empty field vectors in the reader. The reader-side check would still pay for parsing each line, and the Scanner is what knows the terminators. A CR followed by LF has to count as one line, while two CRs in a row count as two. The count can be huge, so I add it in qint64 and clamp to rowLimit before narrowing to int. After the skip, if row has reached rowLimit the loop stops without reading further, so a real record right after a run of blanks that fills the limit is left for the cut-row logic.

The tests should pin down mixed terminators, where a\n\r\n\r\rz\n puts z on row 5. They should cover a limit of 5, which keeps z, and a limit of 4, which ends on blanks so the last cell row is 1 and one row is cut. They also need blanks running past a limit of 50 to give one cut row, which I still need to check against how cutRows is computed after the loop, and a million bare CRs placing z at row 1000002.